Today the inductance curve window keeps its own copy of the design and builds the curve itself. The other screens each do their own following in ad-hoc ways. When the results change, this window has no common way to be told to refill. The operating point's label can also land on a curve line or fall outside the plot.

The curve window should take its state from the engine's curve screen model and refill through the same flow as the other screens. Its operating-point label should sit where it crosses no line and stays inside the plot, and tests should be able to read where that label stands.

frmInductanceCurve now holds a DesignRecord design_ and an InductanceCurve curve_. ShowDesign copies the record in, and Curve() returns the member directly. Each screen knows the registry only through a forward declaration, and there is no shared interface for being told to follow. The results, intermediate, compare, directions and input screens are all moving to derive from FlowScreen, with a kScreen constant and a Follow(Move) override. The curve window should do the same, with kScreen = Screen::InductanceCurve. Its Follow then shows the design of the record that the results screen shows.

I replace the two members with an optional CurveScreen. It is optional because before the first ShowDesign there is no design, and Model() returns null then. Curve() can no longer be an inline accessor, so it moves out of line and reads from the model. Callers that hit it before a design is shown need a look. Curve_screen.h and screen_registry.h replace the curve and design_record includes.

For the label I add a QGraphicsSimpleTextItem operatingLabel_ instead of a chart annotation. PlaceOperatingLabel tries candidate spots and keeps the first that crosses no line and stays inside the plot area. It has to run whenever the design or the chart geometry changes. OperatingLabelRect exposes the result in chart coordinates so a test can check that the rect lies inside the plot and intersects no plotted line. Tests should also pin down that Model() is null before a design, and that Follow after a new run shows the new curve.